GUI tests wait for windows to be exposed or activated, and for conditions, in inconsistent ways. Some rely on Qt's default timeout and others hard-code 1000, 5000 or 30000 ms. The tests need one shared waiting policy, so that timing can be tuned in one place and slow machines stop causing scattered flakiness.

In this report filter panel fixture, the helper creates the panel, connects `applied` to a counter, shows it, and expects `QTest::qWaitForWindowExposed` to succeed with Qt's default timeout. Elsewhere in the suite, the same kind of wait is written in several forms. Some use `qWaitFor` with an explicit 5000 or 30000, others use `qWaitForWindowActive` with or without 1000. Each call site carries its own timing assumption. Changing the policy, for example for a slow CI display, would mean editing every test.

I am routing all of these through a small shared header, `tests/support/Waiting.h`. It offers `WaitForExposed`, `WaitForActive` and `WaitUntil`, and the call sites drop their timeout arguments. Here that means including the header and replacing the one exposed-wait. The `EXPECT_TRUE` around it stays, so a window that never appears still reports a failure. I need to make sure every test file that used the QTest waits gets the same treatment. I also need to check that the helpers' timeouts are at least as generous as the old 30000 ms report-load waits.